The tests for composing a clock setting from the PC time and the GPS time are split across two fixture-based tests. They repeat the same call shape and mix full-value checks with partial ones. The zero-delay case only checks the milliseconds and the hour, so a wrong date, minute or day of the week there would go unnoticed. I want these cases in one compact, readable set, with every case compared against a complete expected time. That makes new delay, pulse or date-rollover cases cheap to add and keeps this file in step with the other test files being tidied the same way.

Two tests currently cover `GpsClockSetting::ComposeSetting` directly. Both are `TEST_F` on `GpsClockSettingTest`, although neither uses anything from the fixture. They only call the static function with `date(...)` values. The first checks that a negative delay of -200 borrows a second, turning 12:00:00 into 11:59:59.800. It then checks a zero delay only through `milliseconds == 0` and `hour == 12`. The second covers three cases. A 50 ms delay with the pulse carries 2004-12-31 23:59:59 into 2005-01-01. A pulse with -100 cancels in the seconds. A GGA time that keeps the PC's date rolls 2026-02-28 over to March 1. The checks are all the same call with different arguments, spread across two tests with separate comments.

I am folding all five cases into one table of tuples: PC time, receiver time, whether the receiver date is used, pulse, delay, and the expected setting. A single loop uses structured bindings and an `EXPECT_EQ` on the whole result. Because nothing needs the fixture, this becomes a plain `TEST` under its own suite name, `GpsClockSettingCompose`. That also makes it clear the function is pure. The case comments become one header comment that states each rule the table encodes. I keep every existing input and expected value unchanged, so coverage does not shrink.

The zero-delay case needs the most thought. Once it is compared as a whole value, I have to say what the weekday should be. The other cases wrap the expected value in `withWeekday`, because arithmetic on the time recomputes the day of the week. With a zero delay and no pulse, the receiver time is probably passed through with no date arithmetic. The expected value is therefore plain `date(2026, 3, 4, 12, 0, 0, 0)`, with the weekday as given. I note this beside the row so nobody "fixes" it by adding `withWeekday`. This tightens the test: it now also pins the date, minute, second and weekday for that path. If the function does normalise the weekday there, the row will say so, and I will adjust the expectation to match real behaviour rather than loosen the check.

I considered a parameterised gtest suite instead. For five rows that is more machinery than it is worth. A local array matches the style used in the tray-status and NMEA tests, which are being collapsed the same way. A loop of `EXPECT_EQ` still reports both values on failure, so the failing row can be identified. The file will need `<tuple>` available. I will check whether it is already included, directly or through the test headers, and add it if not. Structured bindings in the loop need C++17, which the other test files already assume.

The finished test should pin down five things. A negative delay borrows a second. A zero delay yields zero milliseconds and leaves the rest untouched. A pulse with a positive delay carries across the year boundary. A pulse and a negative delay cancel in the seconds. With the receiver date unused, the PC's date rolls to the next day when the added second crosses midnight, including the end of February in a non-leap year.